The transaction log shows the PARAMETERS column as the raw stored parameter string. That is hard to read and does not reflect which transaction was sent. Users want a readable description of each row's parameters that fits the row's transaction.

Today TTransLogTable::GetText makes the ACTION field readable through the metadata caption and turns STATUS into "+" or "-". Every other field, PARAMETERS included, falls through and returns the trimmed text unchanged. The parameter set classes already know how to describe a transaction's parameters, so I want the details set to build the line rather than parsing the string again in the table. The text depends on the row's action, so I create a TTransDetailsParamSet per call, not one shared set. I call Init and check CurrentRecord, and if there is no record I fall back to the raw text. Then SetRow gets SENT, ACTION, the untrimmed PARAMETERS and REPLY, and STATUS as an int, and DetailsText gives the line.

This needs the param_sets header included. A test should cover two things. First, a known action with parameters gives the details text, not the raw string. Second, a set without a current record still returns the raw text. I should probably also check that building a set for each cell stays cheap enough when the grid repaints.